The calendar window is locked to the month grid's own pixel size, placed at the top left of the screen. On a large or high-density screen it comes up small, and it cannot be resized to make the month bigger. Users want a window they can resize or maximize, with the month growing to fill it. It should reopen where and how large it was left. Clicking, double-clicking, hovering for day tooltips and dragging across days must keep hitting the right day at any window size. It matters most on modern high-resolution displays, where the fixed small grid is hard to read.

Today the month view paints the grid in its own layout pixels, and the dialog sizes its client area to exactly `ClientWidth()` by `ClientHeight()`. Every click and move handler turns the wxMouseEvent straight into a point with the anonymous-namespace `PointOf`, taking the event's X and Y as they come. That point goes to `m_nav.OnLButtonDown`, `OnLButtonUp`, `OnLButtonDblClk` and `HitTestMonth`. This only works because client pixels and month pixels are the same thing.

The view base is gaining a virtual `FitToClient(wxSize)` that returns a scale and an offset, which `CView::OnPaint` applies to the memory DC. The dialog is gaining a minimum client size and resize handling. Once those land, the painted month is scaled and centred, or otherwise offset, but raw mouse coordinates still arrive in client pixels. Hit-testing would then drift away from what is drawn, badly so on any window larger than the minimum.

I'll override `FitToClient` in the month view by calling `FitMonth(m_layout, w, h)` and copying its scale, left and top into an `fw::ViewFit`. I'll also add a public `Fit()` that does the same for the current client size, so other code, probably the dialog or the printing or tooltip code, can ask where the month lies now. For input, I'll replace `PointOf` with a member `MonthPointOf` that runs the event position through `Fit().MonthPoint(...)`. That function is the inverse of the paint transform, and it is probably defined in MonthScale.h. Painting and hit-testing then share one source of truth, `FitMonth`. That beats scaling the layout itself, which would mean rebuilding `MonthLayout` and every draw routine at each size.

Edge cases: clicks in the margins outside the fitted month map to points outside the grid, and should land as misses in `HitTestMonth` rather than wrapping to a day. That needs a look in `MonthPoint` and its rounding, since with a fractional scale, points on cell borders must round the same way the painted borders do. `Fit()` reads `GetClientSize()` at event time, which matches what was painted as long as no resize is pending. A test should pin down that `MonthPoint` inverts the fit, so the centre of each day cell, painted at several client sizes including the minimum and a non-integer scale, hits that day. At the minimum size the mapping should be the identity, as before.